In the menu nutrition report, a side dish's panel can split across a page break. Its exchanges then land on a different page from its facts. An entree's panel already prints whole. Side dish panels should do the same, so each side's nutrition facts and exchanges stay together on one page.

In makeNutritionLayout, the side dish detail section MenuReportNutritionItemsSides_Detail is added with only a name, a kind, a level and a height (1365 in summary mode, 6906 otherwise). Nothing marks it as kept together. The paginator may therefore split it between lines, which lets the exchange captions fall on the next page from the facts. The comment says the entree's section prints whole. I expect that works because the entree section passes the keep-together argument to addSection. The fix is to pass true here as well rather than add special handling elsewhere. I leave the heights and controls as they are.

A test should build a menu with one entree and several sides, which pushes the side panels across pages. It then checks that nssTitle1 and exsLblExchangeTitle fall on the same pages. The heading-wholeness checker must also cover sections marked keepTogether, not only outermost group headers.